When a project has several studies open, the report recalculates every study except the active one, even when a study's results are already current. Each study should be recalculated only if its own results are out of date, whether or not it is active.

Right now `setStudies` takes a single `currentResultsValid` flag, which the caller computes from the active study, and stores it in `currentValid_`. `makeJob` then marks a study as current only when that flag is set and the study is `current_`. So any non-active study gets a false entry in `job->current`, and it is recalculated even when its results are valid. The problem is that one flag stands in for what each study already knows about itself.

The simplest fix is to have `makeJob` ask each `TEstudio` for `resultsValid()` and drop both the parameter and the member. I considered passing a per-study vector, the way `layers` is passed, but the studies already carry this state, so a vector would only duplicate it. I still need to update the header declaration and its comment, and the caller in `ImpBtnClick`. A test should open a project with two studies and mark only the non-active one valid. It should then check that `job->current` is true for that study alone. It should also check that `layers` still follows each view's "Dibuix capes" box.